Two runs of the simulator that keep cameras' memories in the same folder can both plug the same camera, and each writes its own view of the memory to the same file. The second run can therefore undo a store the first one acknowledged. A store whose write the file cannot take is acknowledged anyway, so it is lost quietly. The upgrade path for files named under the old serial numbering can also rename a file that another run's camera is using.

Wanted:
- A camera whose memory file is in use by another run is reported on the terminal and in the log, and is not plugged.
- Writes the file rejects are not acknowledged.
- The delay before a camera's file is synced can be set.

Today keepMemory resolves the camera's file path, removes stale temporaries, loads the memory and installs a MemoryFiles write handler. The file is replaced whole on the bus's thread before the write is acknowledged, and the folder entry is synced later on a SimUsbBus thread. Nothing stops a second process, or a second bus in the same process, from opening the same path. Both cameras then write the same file, and whichever writes last wins. An acknowledged store from one run can vanish because of the other. takeOver renames the earlier-numbered file whenever it exists and the new one does not. That file may belong to a camera in another run's list whose own serial is that number.

The fix is for the bus to hold each camera's file for as long as the camera's memory is kept there. I'll make a lock object for the path in keepMemory before anything reads or replaces the file. If the lock reports the file in use, I say so through sayOfMemory, naming the camera, its serial and the path, and throw a new CameraInUse exception. That way plugCamera and plugFpgaCamera fail clearly. plugProducts catches it, leaves that camera out of its result and carries on, and its comment has to say so. If the lock cannot be taken for some other reason, refusing the camera seems too harsh. I'll still plug it, but note that this run does not hold the memory and that another run could undo its stores. The lock has to outlive keepMemory, so it is moved into the write handler. It is released when the camera's handler goes, not when the bus goes. That matches the comment that handlers may outlive the bus.

I could refuse at the folder level instead, one lock per folder. That would stop two runs with different cameras from sharing a folder, which is legitimate. Per-file locks match the one-file-per-camera layout already described at the top.

In takeOver, I check for a lock beside the earlier file and skip the rename if it is held. A run creates its lock before reading the file, so a held lock means the file is some live camera's own. Checking that the lock file exists first avoids creating lock files beside every earlier file just to probe them. The rename's error branch should return early so that whatever follows the success note runs only on success.

Write failures are the second half. The handler runs before acknowledgement, so a failed replace should fail the store: the camera's memory stays as its file holds it. The header comment has to stop claiming every write is acknowledged. How MemoryFiles reports the failure to the eeprom still needs a look on its side. I'll also add setMemoryQuietTime. It stores the value on the bus, default 100 ms, passes it to MemoryFiles when that is created in keepMemories, and forwards it immediately if MemoryFiles already exists. Tests need it to drive syncing without waiting.

Edge cases:
- Symlinks are followed before the lock is made, so the lock sits beside the target. The existing link test must expect a ".lock" beside the target and nothing beside the link.
- The lock file stays on disk after release, so "in use" must mean actually held, not merely present.
- A camera refused in one run must plug once the holding run's camera is gone.

The tests should pin down each of these:
- A second bus refuses a camera another bus holds. The refusal produces a memory note and leaves the file untouched, and the camera plugs after the holder releases it.
- A held earlier-numbered file is not taken over, stays unchanged, and produces no notes.
- A store fails when its file cannot be written.
- A second run never undoes a store of the first; this probably needs spawned processes.